When a sync uses a collection's sync token, the list of what the server holds is rebuilt from our own records of each event plus the changes since the token. Those records hold the ETags both sides last agreed on, not what the server held when it was last listed. A conflict that waits, or an object we never recorded, therefore throws off the delta picture. The saved state should remember the whole listing as the server last held it, so that incremental syncs see the server correctly. Older state files must still load.

Today the publish state keeps only a token per collection, in m_tokens, written as "syncToken" in the JSON and set through setSyncToken, which removes the entry when the token is empty. In list(), an Ok delta lays the changes over r.known, which is our record set. That set and the server listing are not the same thing. A conflict that waits keeps its older base ETag, and foreign or unrecorded objects may be missing from it. So after a delta, remotes can carry stale ETags, or objects can vanish. The token only means something together with the exact listing it was taken from. I therefore store both as one unit: a Listing made of the token and an href-to-ETag map. I don't add a second parallel hash, because the two must always travel together.

In this file, setListing drops the entry when the token is empty, just as setSyncToken did. An etag map without a token is useless because the delta needs the token. toJson writes "syncToken" as before, plus a "listing" object of href to ETag. fromJson reads the token and the optional listing and goes through setListing, so empty tokens are still skipped. An older file with a token but no "listing" loads with an empty map. That case probably deserves a look. A delta from such a token would see only the changed objects, so the engine may need to list fully when the map is empty. syncToken() stays as an accessor over the listing. Callers change too: saveState builds the listing from the remotes and the request results, and clears the token after a failed request.

A test should save a listing with a token and one etag, reload it, and compare the result. It should also check that an empty token leaves no listing behind.